The store benchmark still runs against process-wide globals. It sets the scope control, settings, run mode and waveform store on shared state, then has to unplug the control again when it finishes. Now that the core keeps this state per instrument, the benchmark should build its own instrument and measure storing a two-channel record on it. That keeps it consistent with the tests and stops it from leaking state into other benchmarks in the same binary.

BM_StoreTwoChannelRecord plugs a RecordSource in with zc::SetScopeControl. It resets zc::gSettings to factory values, enables channels 1 and 2, and turns off XY mode. It sets zc::gRunMode to continuous and calls InitWaveformStore. The loop calls ProcessAcquiredData and pins zc::gWaveforms[1].Wave.pData. Afterwards it checks both slot lengths against kSamples. Because the control is global, it must call SetScopeControl(nullptr) at the end so the source does not outlive the benchmark.

The core now holds this state on an Instrument, and the free functions take it as a parameter. The tests already construct a local zc::Instrument and pass it through, so I will do the same here. That means a local inst, with settings and run mode set on its fields and the control attached through inst.SetScopeControl. InitWaveformStore, ProcessAcquiredData and GetWaveformLength all receive inst. The DoNotOptimize target becomes inst.Waveforms.gWaveforms[1].Wave.pData.

The explicit unplug goes away. The shared_ptr to the source lives on the instrument, and the instrument dies at the end of the function, so no global keeps it alive. I should probably confirm that Instrument's destruction releases the control before the source itself is destroyed. Declaration order helps here, since source is declared before inst. The fresh instrument starts with default settings, so FactorySettings still has to be assigned explicitly. I also need to include zembra/core/instrument.h.

BM_PlainCopyReference touches none of this. The existing "not stored" check, the SkipWithError path and the bytes-processed formula stay as they are. No new test is needed beyond the benchmark still reporting both slots at kSamples.